The DVR status record leaves several fields unnamed or mistyped. Temperatures are read as unsigned bytes, so a reading below zero shows as a large positive number. The byte at offset 128 is called a sensor port but means an I/O extension. The wanted outcome is a record whose fields match what the DVR actually sends, so the System Information page can show true values.

Today DvrStatusRecord declares temperature as three BYTEs, so a sub-zero reading comes through as 0xF6 and not −10. The byte at 128 is named sensorPort, although it flags an I/O extension: 16 sensor inputs and 8 alarm outputs, whatever the model. The word at 86 is still the opaque value86, and video standard, link speed and the recording span are buried in reserved arrays. I am changing temperature to signed char and carving the named fields out of the reserved bytes. I am renaming rather than adding aliases so every reader has to be touched. Every offset must stay fixed, so I am adding static_asserts for videoStandard at 10, linkSpeed at 102, spanMinute at 105 and spanYear1970 at 113.

Because of the renames, CEventReceiver::BuildPushedRow now reads ioExtension into m_SensorPort, and the simulator's config store sets alarmOutputs and ioExtension. In the receiver test, the third temperature becomes a literal −10 and the flag field is set through ioExtension. The test should check that the pushed row still carries that byte in m_SensorPort.